Code outside the cursor class reaches straight into its public `Dataset` and `FilterRecord` members to attach an owning dataset or a record-filter callback. That leaves the cursor no say over its own state. Callers should set and read the owner and the filter through the cursor's interface, so the fields can be hidden and changed later without touching every caller.

Today `TMdbDataSet::CursorOpen` assigns `FHandle->Dataset = this` once the fields are bound. `FreeEngineCursor` clears it with `FHandle->Dataset = nullptr` before it drops the owned handle. The filter code does the same kind of assignment to `FilterRecord` in `ActivateFilters` and `DeactivateFilters`. The table search also reads `FCursor->Dataset` and `FCursor->FilterRecord` directly when it checks records. Because so much code touches the raw members, they cannot be narrowed.

The cursor header now gets `SetOwner`/`Owner` and `SetFilterRecord`/`FilterRecordEvent` accessors. I move this dataset file onto `SetOwner`, keeping the same null checks and ordering. I don't rename or re-type the fields themselves, because other code still reads `Cursor->FViewFilters` and the like directly. That means every writer and reader has to switch together: the filter activation, `TMdbTableSearch`, `IsRecordInView`, and the find-record test. The test should still pin down the native codes 11635 when there is no owner and 11636 when the owner has no engine. It should also check that the filter callback runs against the engine's buffer and that the buffer is restored afterwards.